The velocity field routine, along with saving, the vortex list and area building, takes the whole model state. Each of these only needs the case, the current flow and the compute settings. They should ask for just those parts, so what each one reads is plain and it can be used without a full state. The scene renderer's speed-field drawing has to follow the narrower call.

DrawSpeedField in TSceneRenderer picks the grid size nx and ny from the room size, clamped from 1 to MaxSpeedCells. It then calls ComputeVelocityField with the whole TModelState. The field routine's declaration now takes a TCase, a TFlow and a TComputeSettings. Its comment still says the rows run on compute.Threads threads, with the fast kernel when compute.Fast is on. So the renderer has to hand over s.Case(), s.Flow() and s.Compute in place of s. I pass the three parts the state already exposes. I keep no TModelState overload, since that would let callers go on ignoring what the routine actually reads.

The grid sizing and the cell drawing that follow stay as they are. The CLI field command changes the same way, and VorticesVtk, SaveVortexStructure, WriteVortexStructure and BuildArea each narrow to just the parts they read, with their callers, including the tests that set up a fresh state, following. The result should be the same field as before. A field test on a known flow, run at different thread counts, should pin that down.